A test that types a missing file name into the open-file dialog can hang forever. If the dialog refuses the name, or some other dialog opens afterwards, nothing closes it and the run blocks. The test should fail in that case, not stall.

Right now the typist timer polls every 20 ms for a QFileDialog as the active modal widget. When it finds one, it stops itself, selects the missing path and calls accept directly. That has two problems. Accept runs synchronously, so if the file dialog refuses the name it opens its own message box from inside the slot, and the typist is stuck in that nested loop. Also, since the timer is stopped, no one is left to deal with that refusal box or with any dialog the form opens later. Either way the test waits forever.

So I keep the timer running and track whether I have already answered, using a flag. The first file dialog I see gets the path and a queued accept, so the slot returns before any refusal box appears. Any other modal QDialog, or a file dialog after the first, gets a queued reject. A refusal should then surface as a failed assertion instead of a hang. This probably needs checking against how the test reports the result.